Pictures of the desktop window taken off screen leave out any web page the window shows. Its area is blank or stale, and a page that is still loading gets captured half-drawn. A picture of the window should include each shown page, fully loaded.

Today the header offers placeAll, which lays each engine's native view over its web view on screen or hides it. The window's renderFrame paints its own content through the painter, but the page widgets are separate native children, so a rendered image never contains them. I want a static drawShown that grabs every visible view and paints it into the painter at its geometry divided by the window scale. That is because the painter works in window points while the widgets sit in device geometry. I also want pageShown and shownPageLoading, so a capture helper can wait until every visible page has stopped loading.

Keeping these as static queries over all engines matches placeAll and avoids exposing the engine list. I only need a forward declaration of QPainter in the header. Edge cases are an engine with no view, a hidden view, and a web view that has already expired. A test should render a window with a loaded page and check that the page's pixels appear in the image at the scaled position.